The piece streamer, the merge recovery stream and the password file stream each carry their own hand-written read-ahead loop. Each one keeps a small ring of block buffers, tracks tickets on a hashing worker, checks for cancellation, waits on the worker before every return, and advances the progress meter. The copies are drifting apart and are hard to check for buffer-reuse mistakes. I want all three to share a single tested read-ahead mechanism, with no change in behaviour: the same block size, the same read-ahead depth, the same results for cancel, unreadable and sink-failure, and the same progress reporting.

Today `PieceStreamer::stream` sizes each entry of `buffers_` to `file_block_size` on first use. It then walks the piece in blocks, cycling `turn` over `read_ahead` slots and keeping a `held[]` ticket per slot. Before refilling a slot it waits for that slot's ticket on `hasher_`. It reads with `in->read_at`, submits the block to the hasher (the whole-file digest if there is one, otherwise the piece hash), passes the block to the sink, and hashes the piece itself when `whole` is set. Finally it advances `meter_`. Every early return (cancelled, unreadable, sink failed) calls `hasher_.wait()` first so the worker never touches a buffer after we leave.

`MergeRecovery::stream` has the same structure, and the password stream has its own producer thread with a condition variable. A shared block pump is being introduced that owns the ring of blocks and a list of work queues. Its `run(size, fill, deliver)` reports `done`, `cancelled`, `fill_failed` or `deliver_failed`. Both the merge recovery and the password stream are moving onto it, so the streamer should too rather than keep a third copy.

My plan is to create `pump_` lazily on the first call, with `&hasher_` as its only queue, `read_ahead` blocks of `file_block_size`, and `&meter_`. That way the meter advance and the cancellation check move into the pump. The fill callback reads the block's span and returns its size, or nullopt on failure. The deliver callback takes `block.room(length)`, submits it to the hasher, returns false if the sink refuses it, and otherwise updates the piece hash when a whole-file digest exists before returning true. I keep the piece hash after the sink, as the old code did.

Each `End` maps onto the old `PieceState`. Since the pump waits on its queues before refilling a block, the per-slot tickets go away. I'm assuming it also waits on its queues before returning from a failure or a cancel; that has to be confirmed in the pump, because the old code's `hasher_.wait()` on every early return is what kept the buffers alive. On the done path I still call `hasher_.wait()` before reading the digest. `buffers_` probably leaves the header now, and `pump_` must be declared after `hasher_` and `meter_`. The wrong-size check before the loop stays as it is.

Tests should cover a piece that is smaller than one block, one that is exactly a multiple of the block size, and one spanning more than `read_ahead` blocks. For each, the piece digest and the whole-file digest must match a direct hash of the bytes. Other tests should cover cancellation partway through, a read failure giving `unreadable`, and a sink refusal giving `sink_failed`, each with the hasher idle afterwards. Calling `stream` twice in a row must reuse the pump, and the meter must advance by exactly the piece size.